A ternary or if-expression whose condition is a series cannot pick between its branches bar by bar. Today the condition is read as one truth value, so `close > open ? 1 : -1` yields a single plain value, not a series. The same holds when and/or meet a series. Scripts that mark bars or fill gaps in indicators need these choices made per bar, with a plain value on either side taken as a constant series. A missing value, whether none or NaN, should fall back to the other side. These semantics need to hold and be pinned down in the operator tests.

At present the compiler emits a conditional as JumpIfFalse, the then branch, a Jump, and the else branch. With a series condition, the jump tests the series value once as a whole, so every bar gets the same branch. The operators module already turns negate and not on a series into unary series nodes. There is no matching binary path for the choice-like operations.

I plan one builtin, `choose(form, left, right)`, keyed by a `bytecode::Choice` byte. If either side is a series, it builds a binary series node, lifting a plain operand to a constant series with `as_series`. The mapping is And, Or, Where and Fill, plus WhereAfter, which reuses SeriesOp::Where with the operands swapped so the condition comes first. Without a series, And and Or give booleans. Where gives the right side when the left is truthy and none otherwise, and WhereAfter mirrors that. Fill and Coalesce give the left side unless it is nothing or a NaN number, in which case they give the right side. I prefer this to a separate series-select node because the compiler can reuse its existing jump slots. It rewrites them into SetLocal, Where, GetLocal, Not, WhereAfter and Fill, and only when both branches are numbers, truth values or series. The heap check comes before the node is built, and Coalesce on series falls through to the plain rule.

On the compiler side, the ternary builder needs the condition's type, a spare slot, and `is_number_or_bool`. The other changes in those files look separate, for example the text-too-long helper and the `any?` operand rule.

The test should show, for each choice, which SeriesOp is produced and the form of the node's left child. That proves WhereAfter swaps its operands: its left child is the Source close even when close is passed second. It should also prove that a plain left operand becomes a Constant for Or and Fill. For plain values, it should pin true and 0 giving false, and none or a text giving true. It should show Where giving int 5 or none, WhereAfter with a falsy right giving none, and Fill replacing none but keeping 1.5.